If I press Ctrl-C, or the process gets SIGTERM, while the sound dialog is waiting for a key, the program dies and leaves the terminal with line mode off: typed lines no longer wait for Return. The terminal should get its normal settings back before such a signal ends the process, just as it does at a normal exit.

Right now leave_line_mode_once saves the terminal settings, switches off canonical mode, and registers restore_terminal with atexit. atexit handlers do not run when a default-action signal kills the process. During a play loop that does not matter, because the loop installs its own SIGINT/SIGTERM handler. The sound dialog runs without one, so a Ctrl-C there leaves the tty changed. I will install a handler for SIGINT and SIGTERM when line mode is first left. It restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process still ends by that signal with the usual exit status.

I should not overwrite a handler someone already installed. The play loop's handler uses SA_RESETHAND and stops the loop. So I first query the current disposition with sigaction and replace it only if it is SIG_DFL. A disposition of SIG_IGN is also left alone. Since this only happens once, the question is when the play loop's handler is installed compared with this first call. That ordering probably needs a look. tcsetattr is async-signal-safe, so calling it inside the handler is fine. The getch header comment should mention the new behaviour. A test should send SIGINT to the dialog on a pty and check that canonical mode is back on and that the process ended by the signal.